The owned-window stacking test on the private X server only checks the modal chain with no window manager running. On real desktops there is always one, and it puts each top-level window inside a frame of its own. That is exactly where a modal opened from a stay-on-top form could end up behind its owner. I want the same chain checked a second time with a real window manager on the display when one is installed. When none is installed, the test should still pass and print a note saying that part was skipped.

Right now ModalFormsOpenOverTheStayOnTopFormTheyWereOpenedFrom builds Main, a stay-on-top General, Search and Files inline. It opens them as nested modals through Later steps and compares their places in RootOrder. RootOrder lists the root's children bottom first, and StackedOver looks up each form by XId, its own native window id. With no window manager that works, because each form's window is a direct child of the root. Under a reparenting manager it breaks: the root's children are frames, the client ids never show up in Order, and the "not found" branch fails every comparison.

So the first need is to map a form to the root child that holds it. I'll walk parents with xwininfo: ask for the window's report, read "Parent window id:", and stop when it equals "Root window id:" or is missing. Any other parent becomes the new id to check. The walk is capped at 8 levels so a malformed report can't loop forever. xwininfo prints ids in hex while XId gives decimal, so a small Field helper reads the word after a label and converts a leading "0x" to decimal. That keeps the comparison against RootOrder consistent, since RootOrder already converts. StackedOver then uses TopLevelOf instead of XId. Without a manager this resolves to the form's own window, so that case behaves as before.

The scenario itself moves into a helper, OpenChainFromAStayOnTopForm, so the test can run it twice: once under SCOPED_TRACE("no window manager"), then again under a manager. The helper creates and deletes its own forms, so the two runs don't share state. A manager places and raises windows asynchronously, so the stacking checks made right after mapping are wrapped in PumpUntil instead of being asserted once. The checks after BringToFront stay as they are, after guitest::Settle.

For the manager I'll use openbox and check /usr/bin/openbox with access() first. If it's missing, the test prints a line to stdout and returns, which counts as a pass rather than a skip. That way the first half still counts in environments without it. It starts through guitest::StartTool with a shell exec that sends its stderr to /dev/null, since it complains about a missing menu file. For readiness I'll poll xprop on the root for _NET_DESKTOP_NAMES, which it sets late in startup. If startup doesn't finish, StartWindowManager returns false, and we take the same skip message.

Cleanup matters. TearDown calls StopWindowManager, which sends SIGTERM and reaps the process with guitest::EndTool. It runs after the runner window is freed and before XServerAppTest::TearDown, so the manager doesn't outlive the test or hold the display. The pid lives in FWindowManager and is zeroed after stopping, which makes a second call harmless. This needs signal.h, unistd.h and iostream.

What the test pins down: under both setups, each modal opens above its owner chain even when the owner is stay-on-top. Each one also stays above after the owner is raised, and after closing, the GW_OWNER of Search and Files returns to App->Handle(). Reached must equal 3 each time. The file's header comment also needs to say that a window manager is now covered too.